Renames cannot be undone, and a run cut off partway leaves nothing behind to recover from. Users want to undo the last rename run and get back to the old names. After an undo, the list should show the files under the names they now have, not stale ones.

Today RenameListModel::renameFiles hands the list to RenameRun. When the run ends, it refreshes every row and calls recheck, and nothing else keeps a record. To undo, I want the run to write down its plan and every step it takes. So renameFiles gets an optional RunRecorder pointer, defaulting to nullptr so that existing callers keep compiling, and passes it on to RenameRun. The main window opens a recorder from the journal for each rename. Undo is played back through its own RenameRun over a separate list that the main window builds, not over the model's own list. That is why the model needs a way to learn which files moved.

For that I am adding followMoves, which takes a hash from former full path to current path. For each row whose pathIn(directory, filename) is a key, it rewrites the Directory and Filename cells from the value. It returns early when the hash is empty. Otherwise it refreshes all rows and rechecks, so the statuses follow. Keying on full paths is better than keying on row indices, because the undo list's rows need not line up with the model's rows.

Tests should pin down that a matching row is renamed in place and that its status is recomputed. Rows that are not in the hash should stay untouched. Calling renameFiles without a recorder should behave as before.